Tests shorten the driver's pauses by setting the VORNIK_PAUSE_DIVISOR environment variable, a test-only knob that leaks into production code. Pause timing should become injectable in-process, so that tests can speed up waits such as the 4 s enable wait without a process-wide environment variable.

Right now this test binary's main calls setenv with VORNIK_PAUSE_DIVISOR set to "100" before it sets up VORNIK_LOG_ROOT and runs gtest. Somewhere in the service, pause code probably reads that variable and divides its sleeps by it. That keeps the 4 s enable wait from slowing down the ToolToService tests. It also means production code parses an env var that exists only for tests. I want pauses to go through a clock abstraction in platform/Clock.h instead. The test then installs a ScaledClock with factor 100 through setProcessClock. I make it a function-local static so it outlives every test and any background thread that might still sleep during teardown.

The pause sites elsewhere have to call the process clock rather than read the env var. I think the env-var handling can then be dropped. I need to check that other test mains and scripts no longer set VORNIK_PAUSE_DIVISOR. I also need to check that the default clock, used when nothing is installed, sleeps for real time. VORNIK_LOG_ROOT stays an env var because it configures logging, not timing. A clock unit test should confirm that a scaled clock divides durations and that the default clock does not.